When a print slot names no paper, or a paper that is neither offered by the printer nor a known standard size, formatted printing falls back to the generic A4 size. That happens even when the slot's printer offers its own A4, whose size and borders differ slightly from the standard ones. The fallback should use the printer's own A4 whenever the printer offers one, just as naming "A4" explicitly does. Otherwise a PDF made from such a slot gets a page size and margins that do not match the printer.

Today SetupPage looks the slot's paper name up in the printer's papers with FindByName. If the printer offers it, that paper and its id are used. If not, it tries StandardPaper for the name, and failing that, StandardPaper("A4"). So an empty or unknown paper name never reaches the printer's own A4, and setup.paperId stays unset. The printer's A4 is kept in hundredths of a millimetre, so its size is close to the standard A4 but not equal to it.

I want to keep the order of preference: the printer's paper by name first, then the standard size by name. Only when both of those miss should the printer's "A4" be looked up, before falling back to the standard A4. Setting paper from StandardPaper up front and then letting an offered paper override it keeps everything in one place. It also means that when the fallback A4 comes from the printer, paperId is set, as it is for a named match. With no printer the papers list is empty, so the result is still the standard A4. A name that is a standard size but not offered by the printer keeps its standard size, as it does now.

The existing test only checks the explicit "A4" case, and with a tolerance of 0.5 on 595 it probably cannot tell the printer's A4 from the standard one. I'll run the same check for "A4" and for an empty paper name. The width should be pinned to 594.99 and the height to 842, both within 0.005, so only the printer's size passes. The left-margin check and the "nothing is printed" check stay as they are.